The bridge needs to open an image it hands over to the user in the desktop's default viewer, but today it can only run external tools by waiting for them, capturing their output and stopping them at a time limit. A viewer started that way would block the bridge, could be killed with it, and could hold the bridge's sockets or files open. It should instead start on its own: in a session of its own that signals to the bridge's group don't reach, not left as a child for the bridge to reap, and free to outlive the bridge. It should also report when it could not be started.

Right now runTool is the only path to an external tool, and it does everything inline. It builds posix_spawn file actions that open /dev/null as standard input, dup2 the write ends of two pipes onto standard output and error, and close every descriptor above standard error. It sets spawn attributes for an empty signal mask and default dispositions for all signals. It assembles argv with the executable path first, spawns, and then drains the pipes under a timeout and waits for the child. That shape suits short tools whose output we want. It does not suit handing an image to the desktop's handler, which has to keep running after we move on.

For that I want a launcher that returns almost at once and leaves nothing behind. The started program should sit in its own session, so a signal to the bridge's process group doesn't reach it. It should not be our child, so there is nothing to reap and no zombie. Like the tools, it must not inherit our descriptors above standard error. Running it through runTool would wait for it or kill it at the time limit, and a viewer holding the pipes open would keep the drain loop busy.

I'll go through /usr/bin/setsid --fork. setsid forks the program into a new session and exits, so I only wait for a process that ends immediately, and the program is nobody's child here. I could fork twice myself, but doing work between fork and exec in a process that probably has threads is risky. Even if the spawn attributes could start a new session, the program would still be our direct child and need reaping. The spawn setup itself (signal reset, closefrom, argv assembly) is exactly what runTool already does. So I'll pull it into one internal spawn helper that takes a callback adding the caller's file actions. runTool passes its /dev/null and dup2 actions. The detached start passes none, so the program inherits our standard input, output and error. The callback is a std::function, which needs <functional>.

Order matters inside the helper. The caller's actions have to run before closefrom. The pipe write ends are above standard error, and closing them first would break the dup2s. Once they are copied to 1 and 2, closing the originals is harmless.

For edge cases: if setsid can't be spawned at all, I return posix_spawn's error tagged with the setsid path. The waitpid loop retries on EINTR and reports any other errno. If setsid exits abnormally or with a nonzero status, it probably could not fork, and I report resource_unavailable_try_again. A program that cannot be executed only fails after setsid has forked, which we can't observe. The header comment has to say so rather than pretend otherwise. Argument order is --fork, then the program path, then its arguments.

Elsewhere, the header gets the declaration, and the update installer gets openImage. It defaults to /usr/bin/xdg-open, with the opener injectable for tests. Whether relaunch should move onto this helper still needs a look. Tests should pin runTool's unchanged behaviour: captured stdout and stderr, stdin reading as empty, and the timeout. For the detached start, a small opener script can sleep, record its session and parent, and write a marker. The call should return before the script finishes, and the script should run in a different session from the test. It should not be the test process's child, and it should see no descriptor above 2 that the test had open. A nonexistent program should still return success.